Some real cards' drivers map BAR 3 to a process address, and also BAR 2 while configuration access is selected. Client code then reads and writes the registers through that pointer. The simulator returns null for these mappings, so such code can't run against the simulated card. On a card configured with mapped windows, mapping these BARs should give a usable address. Loads and stores through it should reach the card model as BAR-space accesses. Unmapping should release it, and closing the handle should invalidate any windows still open.

In the driver core, kBarMap asks the model's MapBar for an address. That gives card memory for BAR 2 and null for BAR 3, or for BAR 2 during configuration access. kBarUnmap hands the address straight to UnmapBar. There is no way to hand out an address whose accesses are routed into the model. The model side now takes a `window` out-parameter. It sets it when the card's config asks for mapped windows and the BAR is one the driver would trap. So on success with `window` set, I open a trapped window through the window helper. Its size is kBar3Size for the FPGA BAR and kBar2Size otherwise, and it is tied to the owning handle. If the helper returns null, I report kFailed rather than success with a null address.

On unmap, I try CloseWindow first and fall back to the model's UnmapBar only when the address isn't one of our windows. That keeps the existing BAR 2 memory path unchanged. The value0 > 5 check stays ahead of both.

Close also needs to drop the handle's windows, next to where it erases that handle's registrations, so accesses afterwards fault like an unmapped address. Tests should cover several things. Mapping BAR 3 on a mapped-windows card returns non-null, and a read through it matches BarRead and is logged as a window access. BAR 2 returns memory normally but a window during configuration access. Unmapping a window succeeds. Closing a handle with an open window makes later access fault.